The C++ sources don't follow one consistent layout. Include order, brace spacing, wrapping of long conditions and trailing-comment spacing differ from file to file. Bring the TIFF round-trip fuzz target in line with the project-wide format so diffs stay about behaviour, not style.

The fuzz target decodes a TIFF, re-encodes it with encodeTiff, decodes again and aborts if the mask, byte count or pixels differ. Its layout follows the older habit. The standard headers come first and the project headers last. The braced argument to decodeTiff has no inner spaces. The long abort condition breaks after its second and third || operators. The related benchmark and tests are moving to the new style at the same time: project headers first, then system headers, braces with inner spaces, a single space before trailing comments, and continuation lines that begin with ||. The fuzz target is being brought into line with them.

Nothing about behaviour changes. The checks and their order stay as they are, and so does the std::abort on any mismatch. Reordering includes is the only part that could matter, because putting tiff_reader.h first would expose a header that isn't self-contained. No new test is needed. It is enough that the fuzzer still builds and that the formatter leaves the file unchanged.